On a small screen or at a high display scale, the main window can open larger than the screen or partly off it, and its minimum size can exceed the whole available area. A saved frame is kept as long as it touches any screen at all, even if its title bar is off-screen. The window should always open fully reachable, sized to fit the screen, on any screen setup and scale.

Today placeAatSavedFrame reads the stored frame from m_defaults. It keeps that frame if it intersects any screen's available geometry. Otherwise it centres kDefaultWindowSize on the primary screen without bounding it. Two problems follow. A frame that only grazes a screen is kept, so the bar can sit out of reach. And on an 800×600 offscreen screen, or at scale 1.5 or 2, both the default size and kMinimumWindowSize are larger than the area. I want the placement rule as a pure function in the shell rules, something like placedFrame, so the cases can be tested without real screens.

The function takes the stored frame, the available areas with the primary first, the default size and kBarHeight. With no stored frame, it bounds the default to the primary area and centres it. With a stored frame, it keeps the frame as-is only if its bar strip is fully covered by the areas and the frame fits. Otherwise it picks the area holding most of it, or failing that the nearest one, bounds the size to that area and moves the frame the least distance to lie inside. With no screens at all, it falls back to the stored frame or the default at the origin.

The minimum must also give way, so I set it to kMinimumWindowSize bounded by the placed size. Tests should cover scaled screens, a panel offset, a vanished screen, the second screen, and frames spanning two screens. The window tests need updating for the 800×600 offscreen screen.